The problem data has no way to record a branching priority order, so a user who supplies priorities through VNTcopyorder has nowhere for them to go. We want a per-column priority and preferred branch direction stored with the problem. The MIP search should branch on higher-priority violated integer columns first and follow the chosen direction. This matters for MIP models where the user knows which variables to decide first.

ProblemData holds the column types, the SOS, indicator, user-cut and lazy constraints, the piecewise-linear constraints and the objective records, but nothing for a priority order. I'll add a small struct with a column index, an integer priority and a direction. The direction is 1 for the up branch first, -1 for the down branch first and 0 for the default. The order is a vector of these in ProblemData, and an empty vector means no order. I choose a sparse list over a dense per-column array because most columns usually have no entry. It also matches how the search builds its own dense prio_ and prioDir_ vectors at begin, and it lets them be skipped when the order is empty or kOrderInd is 0.

Other code has to keep the list consistent. removeCols must remap the entries and drop those whose column goes away. chgprobtype to a continuous type must clear the order the way it already clears the SOS. The search maps each entry through presolve's colReduced and skips any column that was reduced away. Tests should check three things: deleting columns shifts or drops the entries, switching to LP empties the order, and a priority changes which column the search branches on first.